The link classifier spends too much time in two hot paths on large pages: the check for "href" before a marker position, and the verification of candidate address matches in the fast scan. Both step through the input a byte at a time. They should give the same answers, only faster, and the verification budget should still stop scans that get too costly.

Today `HrefBefore` hands the window from `lo` up to `p` to `bytescan::FindPairs`. It looks for an 'h' with an '=' four bytes later, and a callback then checks the "ref" in between. That pays a callback for every 'h' in the window, and on text pages 'h' is common. '=' is much rarer, so I will walk the window with `memchr` for '=' from `w + 4` up to `At(p)`. At each hit I compare the four bytes before it against "href" in one `memcmp`. Starting at `w + 4` keeps `eq - 4` inside the window. The existing guard `p < lo + kLinkMarker.size()` stays. The old search length was trimmed by `kLinkMarker.size() - 1`. The new loop ends at `p`, so I need to confirm that an '=' up to `p` gives the same answers for the real marker length.

In `ScanAddressFast`, the candidate has already matched on its first and last byte, and the middle was compared one byte at a time. One `memcmp` over the `n - 2` bytes between does the same job. The `n > 2` test covers short needles, where nothing lies between. A side effect is that the mismatch position is no longer known. So a failed verify now adds `n` to `m_nVerifyWork` rather than the matched prefix length. That charges more per failure and can set `tooCostly` sooner, and I accept that. Tests should cover "href=" at the very start of the window and right before `p`, an '=' with no "href" before it, a window too short to hold the marker, a two-byte needle, and the budget cutoff firing with `resumeAt = p + 1`.